The local printer search has no tests that run it the way the application does, on its own worker thread. Today nothing checks that a threaded search finds every matching spooler queue, signals completion, and then keeps its thread alive until it is asked to quit. Nothing checks that a spooler listing failure still ends with a completion signal and an empty result instead of a hang. Both behaviours need tests so regressions fail fast rather than freezing the UI.

The tests earlier in this file cover the spooler listing helpers, such as the check that a port has a job on exactly that port. They do not start a CLocalSearch thread. The LocalSearchTest fixture probably already provides AddQueue, a fake spooler_ with Connect and FailListing, models_, and SetSpoolerFactory; I still need to confirm those helpers and that CLocalSearch exposes Start, DoneEvent, ResultCount, Results, ExitCode, PostQuit, and a WaitFor helper. I am adding the tests in a separate namespace block at the end of the file so they stay apart from the listing tests.

Every wait uses a 20-second watchdog, so a broken thread fails the test instead of hanging the run. The first test adds two queues for the same RV230 model, differing only in the name and serial. It checks for two results, with the second result named "second", which pins down that listing order is kept. It then asserts that ExitCode has no value after DoneEvent fires, because the thread should stay in its message loop. PostQuit followed by waiting on the thread checks that it shuts down cleanly. The failure test makes the listing fail and expects DoneEvent to fire with zero results. I reset the spooler factory to nullptr after the wait so a later test does not inherit a factory that captures this fixture.